When an update crawl writes its web archive and the server answers a URL with 304 Not Modified, the record is written as a revisit. If this run has not captured that URL itself, the revisit does not say which earlier capture it stands for. The capture lives in an earlier crawl's archive in the same folder, but the revisit names neither its URL, its date nor its payload digest. Replay tools then cannot tie the revisit to the body it replaces. Each such revisit should point at the latest earlier capture of its URL, as that archive's index lists it.

Today `write` handles a 304 by looking for an earlier capture only in `m_byUrl`, which holds what this run has written. When that finds nothing, `earlier` stays null. The revisit then gets its profile and block digest but no `WARC-Refers-To-*` fields and no `WARC-Payload-Digest`. In an update crawl that is the usual case, because the bodies were fetched in a previous run. What the writer needs is a second source: the captures that earlier archives' CDXJ indexes list. I'll keep them in an `m_indexed` map keyed by URL, filled through a new `rememberIndexed` that takes `IndexedCapture`s under `m_lock`. When a URL appears more than once, the entry with the later timestamp wins, so the revisit refers to the newest known capture.

In `write`, this run's own capture still takes precedence. The index lookup happens only when `m_byUrl` misses. An index does not carry a record id, so I can't emit `WARC-Refers-To`. I can emit `WARC-Refers-To-Target-URI` and `WARC-Refers-To-Date`, with the date converted from the 14-digit timestamp by `WarcDateOfTimestamp`. `WARC-Payload-Digest` goes in only when the index gave a digest, since tools do not always write one. The identical-payload path does not change: a digest seen in another crawl's index is not reason enough to drop a body here.

Elsewhere, the archive setup has to scan the output folder for `.cdxj` files other than this writer's own index. It skips oversized or unreadable files, passes each file's text through a CDXJ reader, and logs how many captures it found. The reader must cope with other tools' lines (unicode escapes, bare numeric status, digests without an algorithm prefix, CRLF) and skip damaged lines. The crawl test should check three things for each 304 revisit of the second run. Its target URI must equal the URL. Its date must equal the first run's WARC-Date truncated to seconds, because the index keeps only seconds. Its payload digest must equal the first run's response digest.